The video panel shows its "No Video or bad codec/PID" caption (or its translation) whenever no picture covers it. That includes the first moments after every tuning, while the player is still finding the stream's elementary streams and decoding its first picture, so users see a false "no video" on every channel change. The caption should appear only when no player is running, or when a started player has shown that no video is coming. While a player is playing pictures, or is still searching, the panel should stay blank. Language changes must still update the caption.

Right now SetVideoCaption writes the text straight into Panel_video->setCaption, and the panel shows it whenever it has no picture. The player never decides anything about the caption. Whether the caption is visible depends only on whether a picture happens to cover the panel. Right after newPlayer creates a player there is no picture yet, so the "no video" text flashes on every start, even on channels that play fine a moment later.

I want to keep the caption text separate from the choice of showing it. SetVideoCaption will store the text in the player, and one helper, showVideoCaption, will set the panel caption to that text only when there is no player_ or when a flag says no video was found. Otherwise it sets an empty string. Every path that can change the answer calls the helper: newPlayer, SetVideoCaption itself (so a language switch or a re-tuning that sets the caption again still takes effect), and VLC_btnStopClick after release(). That way, after a stop, the caption returns because no player exists.

Deciding "no video" needs a regular check, and MeasurementReadouts already runs on the measurement loop's tick, so judgeVideo belongs at its end. I could hook libvlc events instead, but the tick is already there and is easy to drive in tests. For the check, newPlayer records how many pictures the panel had shown through Panel_video->picturesShown(). If the count has moved, video is arriving: reset the tick counter and stop. If not, there are two cases. A sound track with no video track (video track -1, audio track not -1) means the program has no video the player can show, and that is decided on that very tick. With neither track known, the player may still be looking, so it gets a bounded wait: after kNoPictureTicks ticks without a picture it gives up. Set at 25 ticks of 200 ms, that is about five seconds. A video track that never produces a picture hits the same limit. Once decided, the flag sticks until the next newPlayer clears it along with the counter and the snapshot. NoVideoFound exposes the flag for tests and callers.

Edge cases. A tick with no player, or with the flag already set, does nothing. Setting the caption while pictures are playing must not show it, but the new text must be kept for later. Stopping must bring the caption back even though nothing judged the stream. Starting a new player must hide a caption left from the previous one.

The test should set the caption and check that it shows with no player. It then plays with unknown tracks and checks the caption stays blank. Next it feeds a picture through the panel's lock and display callbacks on each tick, for twice kNoPictureTicks ticks, and checks the caption never shows and NoVideoFound stays false. It then sets the caption again during playback (still blank), stops, and checks the caption is back. Finally, a table of restarts covers three cases: sound only, which tells on tick 1; a video track with no picture; and no tracks at all. The last two tell exactly on tick kNoPictureTicks. For each case the test checks a blank caption before the telling tick, the caption and the flag after it, and that a French caption then replaces it.